The simulated host's camera suite can report a camera's film size but can't change it. Plugins that set a camera's film size hit an empty reserved slot. They should be able to set the units and size on a camera layer, read them back, and see the call in the log.

In the header, AEGP_CameraSuite2 declares three reserved pointers, then AEGP_GetCameraFilmSize, then one more reserved pointer. That last slot is where the setter goes. I'll declare AEGP_SetCameraFilmSize there with the SDK's signature: units by value, size by pointer. I replace the reserved slot rather than appending, so the struct keeps its size. The existing HOSTSDK_ASSERT_SLOT on the getter at index 3 still holds, and the setter lands at 4. It would be worth checking whether the other suites also assert the slot of each setter.

The implementation in the suite installer has to reject a null size, an unknown layer, and any layer whose objectType isn't a camera, returning A_Err_PARAMETER. It then writes filmUnits and filmSize. The log should record the value of the size, not the pointer. A test should create a camera, set a size, read it back with the getter, and check the logged argument. It should also confirm that a solid and a null size are rejected without changing any stored value.